A few tests in the working-directory test suite pass their Markdown input to `load` as a single very long string literal. These lines run well past the line-length limit the rest of the file keeps to, which makes them hard to read and review and probably trips the formatter or linter. The long inputs should be split across source lines so the file is consistently formatted. The Markdown each test feeds in, and what each test checks, must stay exactly the same.

Three tests in the `Workdirs` fixture build their Markdown input as one long literal: `SharedSecondHeadingIsOneSection`, `ContextsWorkingDirectoryReceivesTheFixtures`, and `TemporaryDirectoryFailuresSayWhichOne`. Each packs several fenced blocks, and in one case a table, onto a single source line. Every other part of these tests already fits a normal width, so these lines are the outliers.

I'm going to use adjacent string literal concatenation. The compiler joins neighbouring literals into one, so the text `load` receives stays the same byte for byte. Building the input at runtime or moving it into a raw string would change how it is constructed, and for no benefit. Raw strings would also be awkward here, because the escaped newlines carry meaning. I'll break each string at a `\n` boundary in a natural place: before `### Use`, before the context blocks, and before the `# T` section. That way each half reads as a coherent chunk of the document. The one thing to watch is that no characters are dropped or doubled at the split point. In particular, the trailing `\n` has to stay on the first piece so that the fence close and the next heading do not merge.

Nothing else in the file needs to change, and no test assertions move. Verification comes down to the existing tests continuing to pass unchanged. Since the literals concatenate to the same string, the expectations on `prepared`, `section_dir`, and `read` keep exercising the same behaviour as before.